A repeated automation URL that applies a preset is treated as a duplicate even when the screen no longer shows what the first dispatch left, for example after a command line changed the ramps without saving. A repeat should only be suppressed while the displays still hold the ramps the first dispatch wrote.

Right now applyAutomationPreset counts successful targets in appliedCount and returns only succeeded and appliedAny. The URL handler records the dispatch for duplicate suppression without knowing which displays were written. So it cannot later check whether those displays still show the same ramps. The coordinator needs the written display IDs so the handler can read each one's current ramp back and store it with the record. I will collect each target's id into a vector right where appliedCount is incremented, so it only includes displays whose ramps actually took the preset and never failed ones. Then I will return it as the result's new third field, moving it out.

Reading state back from the hardware is better than trusting stored preferences, because the problem is another writer that never saved. Failed targets must stay out of the vector. When nothing applies, the vector stays empty. A test should check that a partial failure lists only the succeeded displays.